The idle "life" clip has several defects. Sideways travel is summed from one segment to the next, so root and ankle x values grow large over the clip, and anything reading the exported motion picks up visible rounding error. A gait can produce NaN lift at the edge of the swing. During the walk turn, both feet slide at the same time. The stretch-up wobble never settles, and the side step looks cramped. I want each segment's travel to start fresh, finite poses everywhere, planted feet during the turn, a stretch that ends calm, and a wider side step.

Right now `build_life_clip` lays the segments out in ID order and keeps a running `travel` total. Each `Placed` stores that total in `base_x`, and the total then grows by whatever root x the segment reaches at the end of its span. `LifeClip::pose_at` adds `base_x` to the root and to both ankles. So absolute x keeps climbing through the whole clip. Consumers only care how far the character moved within a segment, and the stretch of root motion they sample is measured as a difference anyway. Carrying a large offset buys nothing, and it costs precision once the values are written out and read back. The readers probably sample through `root_motion_translation`, and they round.

The fix is to drop the accumulation entirely. I will remove `base_x` from `Placed`, stop the running total in the layout loop, and have `pose_at` return the segment's own pose unchanged. Every segment already defines its travel from its own zero; the walk turn, for example, gives `-walk.speed * t*t / (2*t_turn)`, which is zero at its start. I considered keeping the offset but rebasing it periodically. I rejected that because it adds jumps for no benefit when differences are all anyone uses. The layout comment needs rewording to say so. Anything else that reads `base_x` still needs a look, because the field goes away.

In `gait_pose` the swing lift is `step_height * pow(sin(kPi*s), 0.8f)`. With a float `kPi`, `s` near 1 can give a sine that is slightly negative, and a fractional power of a negative number is NaN. That NaN then poisons the ankle. I will clamp the sine at zero before taking the power, which leaves the curve unchanged everywhere it was already valid.

The walk turn currently blends the whole pose, both feet included, with one `ease(s)`, then adds lift bumps to each ankle. So both feet slide horizontally together. I will give each foot its own eased weight. The left foot runs over the first 0.4 of the turn and the right starts at 0.35 and runs 0.6. Each foot takes its position from a blend of `stand` and `target` at its own weight, and its lift follows the sine of that same weight. This assumes `ease` clamps its input to [0,1], so that each foot really holds still outside its window; I should confirm that. The lift heights also change, to 0.6 for the left and 0.8 for the right.

The side step's `step` goes from 2.2 to 2.6 for a clearer stride. In `stretch_up` the wobble weight ramps in after 1.0 but never ramps out, so the tilt is still oscillating at the end of the hold. I will multiply it by a fade that eases out from 2.0 over 0.5, so by 2.5 the pose is the plain held stretch before the next segment takes over.

A test should pin several things. Every segment's pose at its start has root x near zero, and root x stays within a small bound across the clip. Gait poses are finite for phases sampled densely through the swing, including right at its end. In the walk turn, the right foot equals the stand foot while s is below 0.35 and the left foot equals the target foot once s reaches 0.4. The stretch tilt carries no wave term past 2.5. A round trip through the exported file should show root-motion differences that match the clip to within a tight tolerance.